A shape element draws nothing of its own today: box shapes show no fill, circle shapes show no pie, and a cropping shape does not clip what its children draw, even though hit testing already honours the crop. Shapes should render their fill and clip their subtree.

Right now the shape has a HitTest that respects Crop and InBox, but it has no Render of its own. Rendering probably falls through to TOxElement::Render, which draws only the children. I plan to override Render. On the shape's own Order layer it fills a box, or draws a pie when ShapeType is kShapeCircle. When Crop is set, it intersects the canvas clip with the box before the children render and restores the old clip afterwards. The clip is touched only for layers between MinOrder and MaxOrder, since no other layer draws anything. Box coordinates get rounded half to even and clamped to the int range, with NaN mapped to 0. A pie with Par3 of 0 draws nothing. A pie too large for a picture is skipped and logged once, and no log is written when the size is empty.

This changes an existing image test. Its quad now holds 8 vertices, not 4: the box comes first, then the child. I want the test to pin down that the box corner sits at the whole-pixel offset with no -0.5 shift, and that the child's quad, now starting at index 4, keeps its half-pixel position.